The View menu of the sine control window only works in part. The zoom and refresh items respond, but the per-channel Response, Average Response and Transfer items, the background and display-mode items and the three spin buttons (direction, frequency and level) do nothing when clicked. They need to work, and the zoom items must keep working.

Today the core command table holds the run buttons, the Test Run and File items, the abort image and the channel label, plus five hard-coded View entries: the four axis zooms and Refresh, wired to ZoomXAxisIn/Out, ZoomYAxisIn/Out and RedrawPlot. Those plot functions are declared in the shared program header. I want the whole View menu and the spin buttons handled in one place next to the live plot, so I'll give them their own registration function, RegisterViewCommands. RegisterCoreCommands calls it first and then fills in its own table. I'll drop the zoom and refresh entries from the core list and fix its comment. The plot declarations move into live_plot.h, and the program header will include that.

Because the view registration runs first, a core name that happened to repeat would still win. I need to check that no item name is now registered twice, or missing. A test should dispatch mnuViewXaxisIn, mnuViewXaxisOut, mnuViewYaxisIn, mnuViewYaxisOut and mnuViewRefresh through the table after RegisterCoreCommands. It should also dispatch a Transfer item and a spin button, to show both groups are present.